The mapping from a bot state or emote to the cat's facial expression now lives inside this drawing file's anonymous namespace, while a shared header declares those same functions. Other parts of the app (the notch face, and later the rooms and onboarding) need the same mapping, so it should live in one reusable place that everything uses, with this file drawing from it and not keeping its own private copy.

Right now this file defines two overloads of expressionFor inside an anonymous namespace. One maps BotState to CatExpression: sleeping to asleep, approval and question to meow, error, ratelimit and dizzy to surprised, finished to happy, and content by default. The other maps BotEmote to CatExpression with happy as the default. The face header declares the same two overloads in namespace kp, so the header promises external-linkage functions that in this file have internal linkage. Any other translation unit calling them would get a link error, or would pick up a different definition if one exists somewhere else.

I'll move both overloads into a dedicated cat/BotExpression header (and probably a source file to go with it), include it here and in the face header, and remove the stale declarations from the face header. A small standalone unit is better than just dropping the anonymous namespace here, because the mapping has nothing to do with drawing and other callers shouldn't have to pull in this file. The switch bodies stay as they are. A test should pin every BotState and BotEmote case, including the defaults, so the move doesn't change behaviour.